The CEL family panels ("VNET", "Quickmesh" and "LowPower") are empty shells today. Each one is a bare widget that carries a context and a low-power flag, with no pages, no local or remote module lists, and no load or reset commands. Users can't configure a CEL module from them. They should work like the other family panels: local and remote device lists, the base, communication, transmission, advanced, low-power, terminal and password pages, and information loading and reset. The IO and analogue-input pages should appear only when the program runs with --show-hidden.

Right now CPanViewCel derives straight from QWidget. It keeps its own ShellContext copy and a bool lowPowerKind_, and its protected constructor takes a family name string plus that bool. CPanViewCel_Change has a matching protected constructor that passes a family string down. None of this holds pages, so the CEL pages that read lowPowerKind() have no panel to live in. The other families probably already go through a shared FamilyPanel base, which likely supplies the context and the command hooks. Moving CEL onto FamilyPanel gives it the same navigation and command plumbing instead of a second copy.

I'm replacing the family string and bool with an enum Kind of Vnet, Quickmesh and LowPower. The three panels are exactly those three kinds, and lowPowerKind() becomes "kind is not Vnet", which keeps the header's old promise that both Quickmesh kinds count as low-power. Passing the kind also lets the panel decide the remote module tab itself. Per the header comment, only the Quickmesh kinds get it. With the constructor signature shared, CPanViewCel_Change can simply inherit CPanViewCel's constructors. CPanViewCelLowPower then calls through with Kind::LowPower. A separate family string would just duplicate what the kind already says, so it goes.

The panel owns its pages as plain pointers: the local list, the remote CEL list, base, com, tran, adv, low-power dialog, VNET terminal and change-password. Each gets a const accessor so tests and the shell can reach them. The IO and AD pages are created too, but no category row should lead to them unless ShellContext::showHidden is set. That flag comes from the new --show-hidden option, so building the category rows has to read context.showHidden. The CEL upgrade button has the same gate. The upgrade itself should probably go through RADLINK_CEL_UpdateWithProgress so its progress can be shown, but that part still needs a look. I'm forward-declaring the page classes to keep the header light. The pointers start as nullptr because some pages, such as the remote list, probably aren't built for every kind.

loadInfoCommand and resetCommand override the FamilyPanel hooks. For remote commands, a static NoSelectionMessage() supplies the text shown when no row is selected. Making it static lets tests compare against it without copying the string.

Tests should pin down several things. lowPowerKind() is false for VNET and true for both Quickmesh kinds. The remote list exists only for the Quickmesh kinds. The IO and AD pages can't be reached from the category list without showHidden, and can be with it. A remote command with nothing selected reports NoSelectionMessage(). Loading and reset go through the overridden commands.